The HIS simulator rebuilds the ward rows from scratch on every query of the patient-info-bed view. It turns the ward into JSON text and parses it again each time. It also copies the whole fixture view out of the data for every view request. Under repeated polling this work is wasted. Responses should stay the same, but the repeated work should be dropped. After the ward is replaced, the next query must still reflect the new ward.

Today `withWard` takes the mutex and calls `wardRowsJson(ward, organisationCode)`, parses the resulting string into `out`, and then appends the fixture rows. The view handler copies `data["views"][view]` by value via `value(...)`, falling back to an empty array, before it filters. So every patient-info-bed poll pays for serialising and parsing the ward, and every view request pays for a deep copy of the fixture array. I'll cache the parsed ward rows in the Impl as a `json` member that starts out null. `withWard` fills it lazily under the same lock and then copies it as the base of `out`. I build it lazily rather than eagerly in `setWard`, because the default `ward` comes from `sampleWard` at construction and `data` (with its organisationCode) may change afterwards.

That laziness raises an edge case: if `data` can change after the rows are cached, the cached organisationCode goes stale. Whatever sets `data` probably also needs to reset the cache, and I need to check that. `setWard` has to null `wardRows` while holding the lock. For the fixture, I point at the entry in `data` when `views` exists and contains the view, and otherwise at a static empty array. This avoids copying the whole `views` object, though the fixture array is still copied into `rows`, which stays const. A test should check that two consecutive queries return identical rows, that setting a new ward changes the next response, and that a view missing from the fixtures still answers with no rows.